A command-line "which workspace" query needs to report more than the workspace a link would open in. It should also say why that workspace was chosen: a matching routing rule (and which rule pattern), the link fallback, or simply the current workspace. Today the session manager only returns the workspace, so that explanation cannot be given.

Today targetWorkspace asks m_routingRules.workspaceID(url) for a rule's workspace and uses it if that workspace still exists. Failing that, it tries the workspace in m_linkFallbackWorkspaceId, and after that it returns activeWorkspace(). The caller learns which workspace was picked but not which of the three branches picked it. It also never learns which rule pattern matched. The new command runner needs both so it can print a reason name and the pattern.

I'll add a routingDecision method that runs the same cascade and returns the workspace with a RoutingReason and, for rules, the normalised pattern. It uses RoutingRules::match, which now carries the pattern through CompiledRules. targetWorkspace becomes a thin wrapper around it, so the two paths cannot drift apart. A rule or fallback that names a removed workspace must still be passed over silently. The method returns nothing only when there is no active workspace. Tests should check each reason, the pattern reported for a rule, and that a stale rule falls through to the fallback.